When the settings code runs inside a shared library that another program loads, the scheduler it registers (Pendrick) points beside the host executable rather than beside the library. The scheduler ships next to the library, so registration should point there, wherever the library is copied. Otherwise the registered scheduler path is wrong whenever a different program loads the library.

The settings code probably finds its own folder from the running process, through /proc/self/exe or something like it. That gives the right answer in a standalone executable. Inside a library loaded by a test runner or another host, it names the host's folder, so the Pendrick path points somewhere the scheduler was never installed. I plan to resolve the directory of the module that holds the settings code, probably with dladdr on an address inside it, and build the scheduler path from that. Asking the process for its executable can never tell the library apart from its host, so that approach cannot be fixed by adjusting it.

To test this honestly I need a small probe library, built into bin as libharnet_settings_probe.so, that exports a C function returning the scheduler path. The build needs a look for that target and for linking libdl. The test copies the library into a fresh "suite" folder, loads it with dlopen using RTLD_NOW and RTLD_LOCAL, and expects exactly suite/Pendrick. Copying matters: it proves the path follows where the library actually sits and is not baked in at build time. The temp path goes through weakly_canonical because the temp folder may sit behind a symlink. The test skips when the probe was not built.